When a points file opens with "KVT" but something after the header is wrong, the reader refuses it without saying why. The user is told only that the data is bad and has to hunt through up to a thousand lines to find the fault. The reader should give a short reason that names the line the way an editor numbers it (the "KVT" line is line 1). It should also show the offending field, and say clearly when the file ends too early or when reading stopped at the size limit. A file that reads fine should carry no message.

Today `ReadPointsText` sets the status to BadData as soon as the "KVT" header matches. Every failure after that returns early with no explanation. A missing count, a count that is not a number or is zero, a missing reserved field, a step that rounds to zero, and a volts or amps field that does not parse all look the same to the caller. A count that is not one of the set sizes reads all its pairs and then ends as BadCount, again with nothing to show the user. `FieldReader` knows only a byte position, so even the reader itself cannot say where it stopped.

I want `FieldReader` to count lines while it works. Its whitespace-skipping loop is the only place that steps over a '\n', because a field stops at the first space, and that loop already consumes the break. So I can bump a line counter there and record the line when a field starts. The caller passes the number of the first line, which is 2 because the reader only sees the text after the header line. I could instead count newlines up to the failing offset after the fact, but the reader does not expose its position, and tracking costs one comparison per skipped character. For "the file ends before …" I need the last line that holds anything. I compute that on demand from the count of newlines, plus one if the text does not end in a break. This makes "KVT\r\n" report line 1 and lets a final line with no line end count as a line.

The end-of-data case differs with `wholeFile`. When only the start of a larger file was read, running out of data means the size limit was hit, not that the file is short. So the message says it is too long and reading stops at 1 MB, and it points one line past the last line counted. I assume that line is where the cut falls, probably because a partial last line never reaches the reader, but I should confirm that against how the caller trims the bytes. A small helper produces both variants so each early return only names what was missing.

For the pairs I fold the two copied volts/amps blocks into a loop over two fields. Then one missing-field branch and one bad-number branch cover both. A missing volts field reads "before point N" and a missing current reads "before the current of point N", where N is the number of samples read so far plus one. A bad field is quoted at its own line. Messages about the count are given at the count's line: "is not a number", "is zero", "is too large" when the step rounds to zero, and the set-size message listing 32 through 1024.

Quoting raw fields needs care. A field can be a long run of digits, or contain control bytes that would garble a message box. I cut a shown field at 40 characters and add "...". I replace anything below 0x20, and 0x7F, with '?'. The result type needs a place for the message, which must stay empty on success, and whatever shows the error probably has to start showing it. That part still needs a look.

Tests should pin each message exactly. They should cover CRLF and bare LF, blank lines between fields (they must still count), a last line with no break, a control character inside a field, a 100-character field that gets cut, and the BadCount message that quotes the count. They should also check that a good 32-point file leaves the message empty.